Every list window's Print handler carries its own copy of the same output-kind switch: printer, preview, text file with an overwrite confirmation, and Excel save or open. The copies have already drifted in case order and in which headers they include. A fix or behaviour change to list output has to be repeated in each window. The output handling should live in one shared place. Each window should supply only what is specific to it: its report, its spreadsheet, and its text writer.

Right now TFrmS01EAPROBR::Print, like TFrmN02QAcmData, TFrmS01FAPROQ, TFrmN0AcmPayIn and TFrmS01DAPROBKR, switches on panel.kind(). Printer and preview call report::PrintWithDialog or report::ShowPreview with Report(). Text output checks QFileInfo::exists on the path and asks AskOkCancel with kFileExistsQuestion. It then calls the window's writer into a message string and shows that message with ShowMessage. The two Excel kinds pass a sheet to SpreadsheetOutput, with a flag for whether to open it. Only the report, the sheet builder and the text writer differ between windows. TFrmN0AcmPayIn even lists the cases in a different order, which shows how the copies wander.

I'll move the switch into a RunListOutput helper in report/ui/list_output.h. It takes the parent widget, the kind, the path, and a bundle of three callables. The report thunk captures this. The sheet and text thunks capture work, Rows() and today by reference, which is fine because RunListOutput runs synchronously inside Print. The text callable receives a std::string path, so the QString-to-std::string conversion and the message display move into the helper. I chose callables over prebuilt objects so each window still builds only the output the user picked, as the switch does now. This file then no longer needs QFileInfo, output_paths.h, duplicate_dialog.h or report_preview.h. TFrmS01FAPROQ keeps report_preview.h, probably for uses elsewhere in that file.

A test should pin down that each kind calls exactly one callable. If the text file exists and the user cancels, the writer must not be called. The writer's message must still be shown. The kExcelOpen and kExcelFile kinds must pass the right open flag.